The program cannot be made larger on the command line. On a projector or a high-resolution screen the whole window, its text and its charts can look too small, and today the only remedy is to know Qt's scaling environment variable and set it before launching. Users should be able to ask for a larger drawing with an option that takes a scale factor, written as a decimal number. The program should refuse a value that is not a plain positive number or that is unreasonably large, with a clear message, just as it refuses an unknown language.

Today the command line is read from a table of Option rows. Each row has a name, a flag for whether it takes a value, and a setter. The setter returns a message key when it refuses a value and null when it accepts it. Only --lang can refuse anything, and its setter carries its own "unknownLanguage" key inline. ParseCommandLine passes that key to refuse together with the value. I want to add --scale, which sets Qt's QT_SCALE_FACTOR. It has to be set before the application object is constructed, so parsing can only record the value. A separate step, run in main after the non-running actions and before Program is created, does the qputenv. That way the option acts exactly as if the user had set the variable.

A scale parser is long enough to live as a named function rather than a lambda. A second refusing option is also a good moment to make setters simply answer a bool and to move the message key into the row as a data member, defaulting to null. Every setter then has the same shape, and the table reads plainly. The --help and --version rows can never refuse, so they keep the null key. I keep the value as the user's own string, because QT_SCALE_FACTOR takes a string. Holding a double and formatting it back could change what is written.

The validation uses std::from_chars for a double. It is locale-independent, so a comma is never taken as the decimal point, and it accepts no leading whitespace or plus sign. I reject an empty value and any parse error. I also reject any trailing characters, by checking that end reaches the end of the view. I write the range check as !(scale > 0), so that NaN fails along with zero and negatives. Values above a MaxScale of 4 are refused, since four times is already more than a projector needs and Qt's windows grow with the factor. A "nan" or "inf" value therefore fails, as does "1,5" or "2x". The refusal uses a new "badScale" message key, which still has to be added to the message tables in both languages. The header gains the scale field and the declaration of the new function.

Tests should pin down several cases. "--scale 1.5" should store "1.5", and the exact bound of 4 should be accepted. The refused line should hold the badScale message for 0, -1, 4.01, an empty value, "1,5", "1.5x", " 2" and "nan". A missing value should still give missingValue. The --lang refusals should be unchanged. The chart canvas work on device pixel ratios elsewhere is what makes a non-integer factor draw well, and it deserves its own look.